The emulated registry behind the editor's settings is process-wide. There is one settings file location, which can be overridden globally, and one table of open key handles. Tests and tools must set a global path and remember to clear it afterwards. A forgotten reset leaks into later tests, and a handle opened for one file still works against another. Each session, test or tool should own its settings, tied to one file, with handles that belong only to it. The packer should be able to name the settings file it reads the game folder from.

Right now the settings code keeps three globals in its anonymous namespace: `storePathOverride`, the `openKeys` map from handle to "ROOT\path", and `nextHandle`. `SettingsStorePath()` returns the override when it is set. Otherwise it builds the default under `XDG_CONFIG_HOME` or the fallback directory. `LoadStore` and `SaveStore` both call it. Every registry-style call (`RegOpenKey`, `RegCreateKey`, `RegQueryValueEx`, `RegSetValueEx`, `RegCloseKey`) and the string helpers built on them therefore hit whichever file the process is currently pointed at. They all share one handle space. The test scratch store calls `SetSettingsStorePath` in its constructor and clears it in its destructor. The startup fixture does the same by hand in `SetUp` and `TearDown`.

That hidden state is the whole problem. Two users of settings cannot point at different files at once. Test isolation depends on teardown running in the right order. A handle can outlive the path change that made it meaningful. I could keep the globals and add a scoped guard, but that only formalises the save-and-restore dance and still allows one store per process. Instead I'm moving the state into an object. That object holds its file path, its `openKeys_` map and its `nextHandle_` counter. `HandlePath`, `NewHandle` and `OpenOrCreate` become members, and so do the public calls and helpers.

The file I/O stays free functions in the anonymous namespace but takes the path as a parameter: `LoadStoreFile(path, data)` and `SaveStoreFile(path, data)`. `SaveStoreFile` takes its path by value because it may replace it with the `realpath` target so a symlinked store survives. The member `Load` and `Save` forward `Path()` to those functions. `Path()` probably falls back to `SettingsStorePath()` when no file was given, and I need to check that in the class declaration. `SettingsStorePath()` loses its override branch and simply reports the default location. `SetSettingsStorePath` goes away.

Behaviour otherwise has to stay the same. A missing file still loads as an empty, writable store. An unreadable or non-regular file still gives `kRegCorrupt`, and `OpenOrCreate` still refuses to create a key when the load failed. `RegQueryValueEx` still ignores the load status and simply finds nothing. `NewHandle` still skips 0, the root values and handles in use. Handles are now numbered per store, so two stores may hand out the same number. That is fine because each store only resolves its own. `RegQueryValueEx` and `QueryRegString` can be `const` since loading doesn't touch the handle table. `RegCloseKey` on a root still succeeds without touching the table.

Callers need updating too. `Session` needs a settings member, and `LoadEditorConfig` should read and write through `session.settings`. `ConfiguredGameFolder` takes the store as an argument. The packer command gets a settings-file field, where empty means the editor's own file. The test helper `StoreRegValue` takes a store. The scratch store drops its global side effects and exposes a store for its file. The startup fixture assigns a store to the session instead of setting a path. The header needs the class declaration and the removal of the free functions.

Tests should pin down several things. Two stores on different files must not see each other's values. A handle from one store must be `kRegInvalidHandle` in another. Two instances on the same file, such as the editor-config fixture's scratch store and the session's store, must share data through the file while keeping separate handles. The existing editor-config cases should still pass unchanged, including the RApath derivation table and the strict "Yes" check for UseHelp. Nothing should need resetting in teardown anymore.